When a record is added or changed, the store gives unused auxiliary blocks back to its free list, but whether those frees succeed is quietly ignored. Nothing in the code says whether that is deliberate, and a reader cannot tell if a failed free should change what the caller is told. The wanted rule: the record operation's result stays whatever the record write itself produced. A failed free only leaves blocks as lost space for the consistency check to report, and never lists a block that is still in use as free. This should be explicit and documented.

Today addRecord and changeRecord call store->aux->freeChain and store->aux->freeBlocks as plain statements. In addRecord, if the record was not stored, freeChain runs for each chain-typed field whose chain start is above zero. After that, freeBlocks(toFree) runs whenever store->aux exists. In changeRecord, freeBlocks runs only when written is rc::kOk. The result handed to finish is built only from written, auxResult and result, so a failed free already has no effect on what the caller sees. The problem is that this is silent. The free calls probably now report a result that callers are expected to look at, and nothing marks these call sites as choosing not to.

I want to keep the current outcome and make it explicit: discard the free results on purpose with a void cast, and add comments giving the reason. Passing a free failure through to finish would be wrong. In addRecord the record is already written and the counter moved, and in changeRecord the rewrite is done. Reporting failure for work that actually completed could make a caller retry, or assume the record is missing. The worst a failed free can do is leave blocks allocated but unreferenced. That is lost space the consistency check reports, not a used block listed as free. The existing ordering in changeRecord supports this: blocks are freed only after a successful rewrite, so even a partial free cannot free something still referenced. The failed-add path is a little different. There the write already failed, and that failure stays the result. Any chain free that also fails just adds lost space.

The lock set's unlock operation is also renamed to release, probably as part of a change to the lock interface. Every caller has to follow: the error exits and the final exits in addRecord and changeRecord, readStatusWord, and currentStoreInfo in this file, plus deleteRecord and find elsewhere, including find's path that keeps a found record locked until the scan ends. Other callers of the lock type and of freeChain/freeBlocks still need a look so none keep the old name or drop a result unmarked. Apart from the rename, the release order stays the same: position first, then kCountOffset.

Tests should pin down three things. A free failure injected during addRecord and changeRecord still returns success when the write succeeded. After such a failure the consistency check reports lost space and no block is both free and referenced. A failed add still returns the write's error code whatever the chain frees do.